When a confirmed change writes the same object instance more than once with different values, for example when an extension sets other fields on it, the journal records that instance twice. Today only writes with byte-identical content are treated as the same entry. Each instance the change touches should be saved exactly once, with the state it had before the change. Writes to different instances of the same object id must still each get their own entry, so rollback restores every affected instance once and in full.

In begin_change, each object of the request becomes an sJournalObject holding its write bytes and, after a getConfig query, the state it had before. The only duplicate check runs before that query and skips the object only when an earlier entry has the same objectId and the same write bytes. Two writes that name the same instance but carry different values therefore both end up in j.objects. Each entry then holds the same "before" state of one instance, which is probably confusing or wasteful when the journal is replayed.

I want to move the duplicate check after the query, so that o.before and o.existed are known when it runs. The check goes into a helper, saved_already. Identical write bytes still count as a match. Otherwise, for each earlier entry with the same id, I turn its write back into a request table with journal::tableFromBytes and use it as a get. If getConfig now answers that get with the same bytes as o.before, then both writes address one instance. A second helper, state_now, runs that query and returns empty bytes whenever the outcome is not OUTCOME_DONE, the object is missing or has no members, or it cannot be serialised.

I only allow the state comparison when o.existed is true. Without it, an instance that does not exist yet and a failed lookup would both compare as empty and match by accident. A cost of this approach is that the per-object getConfig query now also runs for exact duplicates, plus, when o.existed is true, one extra query for each earlier entry with the same id and different write bytes, until one matches.

Tests should pin down four cases:
- Two differing writes to one existing instance give a single journal entry.
- Writes to two distinct instances of the same id give two entries.
- Identical writes give one entry.
- Differing writes to a not-yet-existing object stay separate.